A finished run leaves images and arrays behind, but nothing that says how they were made. The settings, the initial state and the program version are missing, so a result cannot be checked or rerun with confidence. Every run that produces output should leave a record next to its files, and the PNGs should carry the same record. It should also be possible to rerun a recorded run and confirm that it reproduces bit for bit.

Today a run writes its fields, frames, kymograph or profiles and nothing more. The help text tells how to produce outputs but not how to identify them afterwards. LoadedFields keeps only the u and v vectors, so once a file has been loaded nothing remains to say which file it was. runOne takes the prepared run, the options and the targets. I want a JSON record per run, written when its final outputs are put in place. With --save PREFIX it goes to PREFIX.json. Otherwise it is named after the first output without the extension. A frame pattern drops its number and the separators before it, so f-%05d.png gives f.json. In a sweep, each run's record carries its values, just as its other files do. A run without outputs gets no record, and recordPath returns "" for it.

The record holds the version, every box's text with the derived coefficients, the initial state as either the seed or the SHA-256 of the loaded files, the step count, and hashes of the final fields and saved files. To have those file hashes, LoadedFields needs to keep the SHA-256 of the bytes as read. runOne needs a RunFacts argument so that the PNG text chunks can embed the same facts. For a frame, those facts describe the state that frame shows. --jobs and --threads are left out because they change no result, and recording them would make identical runs look different.

A replay subcommand reads a record or a PNG, reruns the run and compares bit for bit. It reports the first differing cell against a saved .npy, or a file that has changed since, and exits with 1 or 6. Tests should pin down the record naming for the save, image, frame and sweep cases. They should also check that a replay of an untouched run prints "reproduced bit for bit".